Distribution to each body has no shared way to find the receipts or voids that still need distributing up to a cut-off. It also cannot mark them with the body's key or undo a distribution. Today the distribution code has to assemble this receipt SQL on its own. We want these queries alongside the other receipt helpers, so distribution runs and reversals behave the same way every time.

The receipt query module already answers bill-level questions such as unvoided receipts, their sums and whether a bill has payment history. It has nothing for distribution. A receipt is pending for a body when that body's pay flag is non-blank (trimmed, null as empty) and its distribution-number column is still blank. Receipts and voids live in TCReceipt and TCVoidReceipt, and they differ only in the cut-off. For receipts I bound Recnum by the last receipt number. For voids I compare the ISO day prefix of SysDate. So one builder taking a voids flag and a Body is enough. It orders by Recnum and selects the copied columns plus ItemColumnList().

I return SQL strings instead of running the select or stamp. That way the caller can prepare them once and loop over rows inside its own transaction. The clear operation is a one-off, so it runs directly against both tables and resets the key to kUndistributed. The caller still needs to be wired up and checked. Tests should pin these down: a receipt whose key is already set, or whose flag is blank, is excluded. The void day cut-off is inclusive. Clearing a key touches only rows carrying that exact key.